When a frame's header describes a picture that does not fit the image blocks, or has a zero or negative size, the view still records that size and copies a cut-down picture. A frame like that should never be drawn, and the stored video size should stay as it was.

Today `OnUpdate` reads `biWidth` and `biHeight` from the frame block's header and stores them in `AppState.nVideoWidth` and `nVideoHeight` without checking them. It then limits the copy into the display block with `std::min` against `nImageBytes - dib::kPixelOffset`. The copy stays inside the block, but everything after it still believes the header's size. The pixel data behind a larger header is incomplete, and whatever reads the display block by that size probably goes past what was filled. A negative height cast to `size_t` makes the product huge, so the clamp quietly hides the problem.

Clamping cannot give a correct picture, so I would check the header instead. If `w` or `h` is not positive, or `RowBytes24(w) * h` does not fit after `kPixelOffset`, I clear `bDrawing` and return before the size is stored. The doc side also now refuses to reopen a file whose new size exceeds the blocks. A test should feed an oversized header and expect `bDrawing` to be 0 with the video size unchanged.